The window-list dictionary keys are still named after CoreGraphics (kCGWindowOwnerName and the like), even though entries are also built by an X11 backend, a scenario simulator and tests. The names should be platform-neutral so that code on other backends does not read as if it depends on macOS.

Every window entry is a PlistDictionary keyed by kCGWindowOwnerName, kCGWindowName, kCGWindowLayer, kCGWindowIsOnscreen and kCGWindowBounds. The X11WindowList snapshot, the scenario parser's window statement, the accessor helpers that read fields, and several tests and benchmarks all use these names. The kCG prefix suggests CoreGraphics constants, but here they are just our own string keys, so a neutral kWindow...Key spelling fits better. The X11 method copyWindowListSnapshot keeps the CF "copy" naming too, so I am renaming it to windowListSnapshot in the same pass.

This is a pure rename. I am leaving the key string values alone so that stored or expected dictionaries still match. I am also leaving kVelmoraWindowContentBounds as it is. Every use site has to move together: the benchmark's busyWindowList, the field() lookup table, parseWindow, and the tests. Callers of copyWindowListSnapshot, and probably an interface declaration, need a look as well. The existing window-statement and window-entry tests should pass unchanged apart from the new names.